When a notebook adopts a disk-cache directory, `load_diskcache` always takes on every component's cache at once. Notebooks declare components one at a time, so adoption needs to happen for just the components being declared. Those components should load their caches. Every other component should keep whatever cache it already holds, without having its cache re-read or re-checked. Their chosen cache writes on disk must also not be deleted. Users should be able to pass the components to adopt as `component_ids`. Leaving it out keeps today's behaviour.

Today `plan_adoption` picks a best write for each known component. For components with no recorded write, it falls back to an unrecorded "component-<id>" folder. Each chosen write is marked loaded and pushed onto `plan.loads`. Then the function sweeps the entries. An owned entry is removed if it was not loaded or is incomplete. A non-owned entry that was not loaded is kept. So if I simply filtered `component_ids` down to the wanted subset, the other components' writes would look unloaded or orphaned. Their owned writes would be removed, which destroys caches those components still hold.

I'll add an optional `load_only` set, defaulting to null so existing callers are unchanged. I'll still run the full selection over all ids so that superseded and orphaned writes are judged the same way. For a chosen write whose component is not in the set, I mark it loaded so it isn't claimed twice. I flag it as spared and skip adding it to loads. In the sweep, spared entries go to `kept` before the ownership check. That matters because a chosen incomplete write would otherwise be removed even though it was "loaded". I mark spared per entry so it tracks the entry index that `loaded` already uses.

The binding needs a `component_ids` argument defaulting to None, converted into the set. `update_info` should probably run only for the adopted ids. The header comment should describe the new parameter. A test should pin down a few things with a set of just {"b"}. Only b loads. The chosen writes for a and for c, including c's truncated one, are kept. b's older write and the orphaned write are still removed.